The Sunday-alarm part of the main window finds every control it touches by a quoted name, such as "LabelSundayAlarm", "SundayAlarmSeperate1" and "LabelAlarmTime", and it also adds its own two labels to the window during install. A misspelt or renamed control only shows up when that code path runs, and the "ShowSundayAlarm" action is likewise wired by a bare string. This code should refer to its controls and shared steps in a form the compiler checks, as the neighbouring alarm and city code now does. Behaviour for the user must not change.

Today this code goes through `app.ctl("...")` for every control it reads or sets. `ShowSundayAlarm` reads `LabelAlarmTime.caption` and `SundayAlarmSeperate1.checked`, and sets the colours and captions of `LabelSundayAlarm` and `LabelSundayAlarm1`. `StoreSundayAlarm`, the click handler and the double-click handler do the same kind of lookup. `installSundayAlarm` first calls a file-local `addSundayLabels(app)`, which looks up "TFormKelvaro" by name and adds the two labels. After that it attaches handlers by name and registers four operations as strings, "ShowSundayAlarm" among them. Any typo in those strings, or a control renamed in the form, compiles cleanly and only fails when the path runs.

The code next to this already refers to controls through a typed main-window object, for example `mainWindow(app).ON1` and `mainWindow(app).Cities1.name`, and runs shared actions with `runStep(app, Step::...)` in place of `app.hook("...")`. I want this code to follow the same pattern. Each `app.ctl("X")` becomes `mainWindow(app).X`. The loop over the two labels becomes a loop over two `Control*` taken from the window. "ShowSundayAlarm" is registered with `defineStep(app, Step::ShowSundayAlarm, ...)`, so callers elsewhere can reach it by an enum value and no longer need to type the string. I could have pulled the names out into `constexpr` string constants, the way the city-menu code used to with `kMenu`. That only moves the typo risk to another place, though, and the project is dropping those constants anyway.

The catch is `addSundayLabels`. If the typed window holds references to `LabelSundayAlarm` and `LabelSundayAlarm1`, those controls have to exist when the window object is built, not be added later during install. So `addSundayLabels` moves out of the anonymous namespace and takes a `Form&` directly. Whoever builds the main window calls it, and `installSundayAlarm` stops creating the labels and only wires them. The declaration probably belongs in `alarm/alarm_days.h`. I still need to confirm that the window-building code really calls it before the window's fields are bound. If nothing calls it, the labels never exist and the first use would fail.

The other three operations, "SundayAlarmSeperate1Click", "LabelSundayAlarm1DblClick" and "StoreSundayAlarm", stay as `defineOperation` strings. The first two are event-handler names held in the control's `handlers` map, and I am leaving `StoreSundayAlarm` alone. Only `ShowSundayAlarm` becomes a step, and any place that now calls it as a hook by name needs to switch to the step form, or the call will find nothing registered under that name. That still needs a search through the project.

The behaviour itself has to stay the same. An empty Sunday column still takes the main alarm time. The labels turn black, and the main time grey, only when the separate option is checked and the city's day of week is 1. The caption reads "hh:mm" or "hh:mm AMPM" according to `is24Hour`, followed by " = Sunday Alarm Time - " and the city name. With the option off, both captions are cleared. `ConfirmSettingChange` still guards both handlers.

A test should check a few things. After the window is built, both Sunday labels exist exactly once, in Navy at font size 8. Clicking the menu item flips `checked`, refreshes the labels and saves settings. Running the step by its enum value produces the same captions and colours as before, on a Sunday and on another day. Double-clicking a label stores the current alarm time only when the option is checked.